At start-up the loop bridge collects notes about what it did: an older copy of the bridge ended, a same-named process left alone, placeholder addresses in force. The header comment says the activity log records them "once it is open", but nothing at start-up opens the log or writes these notes. They only sit in memory, so an operator reading the log never learns, for instance, that the switch box runs on a placeholder address. Start-up should set up the activity log from the configuration and write its notes there. Problems should be marked as needing attention and routine notes kept quiet.

Today `LoopApp::Start` archives the configuration and loads `config_`. It then loads touchscreen actions, selects the language and appends `config_.PlaceholderWarnings()` to `notes_`, a plain vector of strings. `EndOlderCopy` appends three kinds of strings to the same vector. One says a process was left alone, one says the older copy was ended, and one gives the `why` from a failed `EndProcess`. Nothing opens the activity log, so the notes never leave the object.

I'll have `LoopApp` own an `ActivityLog` built from the clock. I'll configure it in `Start` right after `config_.Load`, because that is the first moment the configuration is known. A static `LogSettings` helper turns a `LoopConfig` plus the application folder and title suffix into `ActivityLogSettings`. The fields are enabled logs, loop delay, COM1 and COM2. Keeping the helper static probably lets other code build the same settings from a config without a `LoopApp`. I'll also expose `log()` so the rest of the loop writes to the same log.

Each note needs a severity, so `notes_` becomes a vector of a small `Note` struct with text and colour. I'll use the log's colour codes: 1 (red) for placeholder warnings and for a failed attempt to end the older copy, and 4 (gray) for a process ended or left alone. `EndOlderCopy` runs before the configuration loads, so the log can't be written there. Instead `Start` replays every note into the log once it is configured, after the placeholder warnings are added. Keeping `notes()` public still lets callers and tests inspect them. The header comment also needs updating.

Tests should check two things. First, with `AvailableLogs=1` the placeholder switch-box note is colour 1 and appears in `Logs/logLOOP.html`, decoded with `LogDecoder`, as a red span starting "Switchbox_IP is not set". Second, on an empty folder with logging off, no log file is created. The enabled check is probably handled inside `ActivityLog`, which still needs a look.